Every dialog has to switch off Qt's auto-default on each push button by hand, and the dialogs do it unevenly. Where one is missed, Enter in a checkbox or other control can press whichever button last held the focus, or the first button. Enter off a button should press only a default button the dialog named itself, and nothing else, in every window.

Today frmConfigureKeys loops over WC_cmdOK and WC_cmdCancel, calling setAutoDefault(false) and setDefault(false) on each before adding it to the layout. frmIPConfiguration, frmSendCommand, frmSetPassword, RefreshedListDialog and others repeat the same calls, some with slightly different comments and some with none. Qt makes every push button in a dialog auto-default. So any dialog that forgets the calls lets Enter off a button fall through to the first button, or to a button that only passed the focus on.

ButtonEnterKey already filters key events for the whole application. I'll have it also catch QEvent::Polish on each QPushButton and clear auto-default there, leaving setDefault alone so that a default a dialog names still works. With that in place, the per-dialog loops here and elsewhere can go, and the buttons are simply added to the layout. Dialogs that named a default, like frmAbout and frmWriteConfigurationFile, need a look to decide whether they keep it. A test should build an untouched dialog, move the focus over the first button and on to a checkbox, and press Return. No button should be pressed unless one was named default, and if one was, only that one.